Every time I switch tabs in a window, the tab I leave has its web view taken out of the window, and the tab I go to has its view put back in. Taking a web view out of its window and re-inserting it is costly and can disturb what the page shows. Switching tabs within one window should only change which page is visible; each tab's view should stay in place. A view must still be able to move into another window. When a window closes, the pages it showed must keep their views, since they can outlive the window.

Right now `WebViewHost` keeps at most one child. `mount` returns early if the view is already the hosted one. Otherwise it calls `unmountCurrent`, which takes the weakly referenced current view out of the box with `gtk_box_remove`. Then `mount` detaches the new view from any other parent and appends it to the box. On a plain tab switch, then, one view is unparented and another is parented. GTK unrealizes a widget when it is unparented and realizes it again when it is re-added. For a WebKit view that probably means its rendering surfaces are torn down and rebuilt, which is the cost I want to avoid.

My plan is for the box to collect the views it has hosted and to switch between them by visibility. `hideCurrent` hides the current view and clears `hosted_`. `mount` reparents only when the view's parent is not this box, and shows it in every case. The early return now also needs `gtk_widget_get_visible`. Otherwise a view that is still recorded as hosted but is hidden would stay hidden. Moving a view from another host keeps the existing logic: `gtk_box_remove` if the old parent is a box, `gtk_widget_unparent` otherwise. A tab that has no view just hides the current view. I am not adding a `GtkStack`, because the box already works and keeps one visible child. Visibility gives the same behaviour without changing the widget type.

The destructor now has more to handle. It can no longer remove only the current view, because several hidden views may be children of the box. So it removes every child, so the pages that own those views keep them. One gap remains: when a tab closes, its view stays parented, and hidden, in this box unless something removes it. The tab-closing path still needs a look to see whether it detaches the view, or whether this class needs a way to remove a single view.

A test should switch A→B→A and check that both views stay children of the host, that only the active one is visible, and that neither view goes through unrealize. It should mount a view that another host is showing and check that the view moves. It should check that a tab with no view leaves nothing visible. Finally, it should destroy the host while the pages still hold their views and check that those views survive without a parent.